The INI reader can only load from a file on disk, so parsing from in-memory bytes, for tests or for data that arrives another way, takes a temporary file. Separately, a save that the disk refuses can go unnoticed and leave the file cut short.

Today the IniFile constructor opens the file at its path and, if that works, parses the bytes inline. A missing file simply reads as empty. Since parsing is tied to reading, I want a static factory that takes a path plus a QByteArray and gives an IniFile as if the file held those bytes. I am moving the parsing loop into a private Parse method that the constructor and the factory both call. The factory needs a private default constructor so it can set path_ before it parses. I prefer this to a second public constructor because a (string, bytes) overload would be too easy to confuse with the path constructor. The header now needs QByteArray. Keeping path_ means Save on such an object still writes to that path.

Save and WriteFileAtomically open their QSaveFile buffered. A write the disk refuses can then surface only when the buffer is flushed during commit, and that failure probably goes unnoticed, leaving a truncated file. Opening with Unbuffered makes write itself fail, so the existing throw fires. Tests should check that the factory parses the same as the path constructor does, including "\r\n" and "\n" endings and a last line with no break, and that empty bytes give an empty file.